Destroying a curl session, or dropping one of its socket notifiers, while the Qt application object is itself being torn down can hang the process. The cleanup path uses deferred deletion, which then waits on an event queue that Qt is in the middle of clearing. Shutdown must finish cleanly. Normal runtime disposal must stay safe when the object being disposed is the one currently emitting.

Right now `disposeNotifier` disables the notifier, disconnects every signal from it and calls `deleteLater`. `CurlSession::~CurlSession` does the same for `timer_` and `idleTimer_` after stopping them. Deferring the delete is deliberate: these objects are often disposed from inside their own signal handlers. Posting a deferred delete needs a working event queue, though. When the session is destroyed while `QCoreApplication` is being destroyed, that post blocks on the queue Qt is clearing. If there is no application instance at all, the deferred delete probably never runs and the object leaks.

I'll put the disconnect-and-dispose logic in one helper and use it from both call sites. The helper deletes immediately when `QCoreApplication::instance()` is null or `closingDown()` is true. In those states no event loop will dispatch further signals, so there is no emitting object to worry about, and direct deletion is sound. Otherwise it keeps using `deleteLater`. The disconnect still happens before either path, and the notifier is still disabled first. A test should destroy a session during application teardown and check that it returns. It should also check that disposal outside any application frees the objects, and that disposal from inside a notifier callback at runtime still works.